When I click a row in the shift code dialog to look at a shift, a long shift code gets cut short in the stored data. Just selecting a shift should never change it. After a refresh the table should still show the full code exactly as it was loaded. The shift should change only when the operator actually edits the fields.

showClickedShift copies the clicked ShiftEntry and pushes its code and start time into ui->lineEdit and ui->timeEdit. Those widgets' change handlers are probably connected to writeCode and writeStartTime. Each one writes back into shifts() for the current row whenever m_item is set and there is a current row. The line edit cuts a code longer than it accepts. So setting a long code writes the shortened text back into the shift, and the data is changed just by looking at it. The existing copy of the entry only guards against the second field reading an already-overwritten table. It does not stop the truncation.

I considered blocking signals on the widgets or disconnecting them around the fill. That would also silence anything else listening to them. Instead I'll add a member flag, m_showingShift, to the header. It is set around the two setters, and both write slots return early while it is set. Real edits afterwards still write through, so a long code stays intact until the operator changes the field. The test should load a shift whose code is long, select and click its row, and check that the shift list and the table after the refresh button still hold the full code.